A window released while an event handler is still running can be destroyed under that handler. This is worst when the handler is suspended in a nested wait and later resumes. Released windows should be destroyed only after every running handler, nested ones included, has returned.

Today `guarded` only runs the callable and turns any exception into a `reportHandlerError` report. Nothing records that a handler is in progress. Releasing a window schedules a deferred collection, and a collection also runs as soon as a nested wait ends, while an outer handler still holds a pointer or reference to the window. The window then goes away mid-handler.

I want a counter of live handlers, raised on entry to `guarded` and lowered on exit. Collection then looks at it, together with wait depth and modal waits, before destroying anything. I'm putting an RAII scope object inside `guarded` and not calling enter and leave around the try. That way the count still drops when the body throws. `guarded` is noexcept, so the enter and leave hooks must be noexcept too.

When the count goes back to zero and some window is still released, a collection has to be rescheduled. That call is wrapped in a catch, because it runs from a destructor. Tests should show that a window released inside a handler survives until the outermost handler returns, including one that waits, and that it is collected afterwards.